The test code still refers to the serial-port kinds without qualification, as if everything lived in the flat `ardenza` namespace. Port handling now lives in its own `link` sub-namespace, with wording and app code in their own sub-namespaces too. The survey-opens test no longer compiles against that layout and needs to build again with unchanged behaviour.

The survey-opens test's `initTestCase` builds a fake serial tree with two UARTs, a virtual tty and two adapters. The adapters are an FTDI ttyUSB90 and an Arduino ttyACM90, created through `tree_.addAdapter` with a bare `SerialPortKind::UsbSerial` or `SerialPortKind::CdcAcm`. `FakeSerialTree::addAdapter` now takes a `link::SerialPortKind`, the open-failure types also sit under `link`, and `portKindText` sits under `wording`. So the bare name probably no longer resolves here, unless a using-directive for the link namespace is in scope, which still needs a look.

I qualify each use as `link::SerialPortKind` rather than adding a `using namespace ardenza::link`. A using-directive would pull everything in `link` into the test file and blur where names come from. The explicit prefix also matches what the port-resolver and low-latency tests now do. The longer ttyACM90 call wraps onto a second line to stay within the line limit. The test's assertions stay as they are. The check that matters is that this file compiles and its cases still pass with the same fake devices.